The square-root speed model can give a ray's vertical position and its end time at the zero-speed line. It cannot yet say where that line lies, or at what horizontal position a ray of start angle θ0 lands on it. Callers need both values in closed form, computed the same way as the existing ray functions.

Today the header declares the vertical position along a ray and SquareRootEndTime, which returns 2(π − θ0)/(βa). Neither gives the landing point. The zero-speed line is y = −A/β, and every ray ends there at right angles. I will expose that height as its own function so callers don't each rewrite −A/β. For the landing abscissa I will evaluate the closed-form x(θ) at θ = π. That gives K·((π − θ0) + sin θ0·cos θ0).

I will build the result from MakeSquareRootRay and its K, pi, theta0, sin0 and cos0 fields instead of recomputing sines and the constant. The header promises that those fields are formed exactly as the ray functions form them, so the endpoint should agree bit for bit with x evaluated along the ray at its end. The declared domain is 0 < θ0 < π, and I will leave that unchecked. A test should check three things: SquareRootEndX equals the horizontal position at SquareRootEndTime; the vertical position there equals SquareRootZeroSpeedHeight; and, probably, that θ0 = π/2 yields K·π/2.